With the SQLite backend, querying a column that does not exist, or keying a query on a missing column, is reported as a success when it should fail. Every device backend should report these failures the same way, so callers are not handed bogus data.

Right now the device contract test exempts SqliteDevice from the "no column" and "no key column" cases by passing !sqlite. The reason is that SQLite reads a double-quoted identifier it does not know as a string literal. So QueryAllRows with a missing column "Z" succeeds and returns the name as the value. QueryTable keyed on "Z" compares a literal to the key, matches no row, and also reports success. That hides real mistakes.

I could check column names against the schema before each query, but SQLite can do this itself. In OpenDB, right after the busy timeout is set and before the schema read, I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL with sqlite3_db_config. After that an unknown quoted name is a prepare error, and the existing error path should report it. I still need to check that nothing in the device depends on double-quoted string literals, in DML or in DDL. Then I drop the !sqlite exemptions and the comment that explains them, so both cases must fail on every backend.